A moving GIF that is cut short, for example one that is only partly downloaded, is rejected outright today, even when its first pictures are complete. Nothing is shown. Windows' own decoder shows such a file's first picture. Under Wine the codec reads every picture when it loads, fails on the cut one, and keeps memory. Such a GIF should decode to its first picture at the right size and colour. When played, it should show its whole frames and stay on the last one. The cut picture should never be drawn, and the play should not start again.

Today `GifPicturesComplete` walks every image descriptor in a GIF. For each one it counts the pixels its LZW data can give, using `PixelCounter`. It returns false as soon as one picture falls short, is cut before its data, or when both the screen and the first picture are empty. `DecoderStream` refuses anything for which that check is false. That is correct for a GIF whose first picture is broken. But it also throws away a moving GIF whose first picture, and perhaps later ones, are whole and only a later one is cut. The check collapses all of that into a single bool, so the caller cannot tell "nothing usable" apart from "the first picture is fine".

I don't want to simply loosen the check and hand the cut file to the platform decoder. Wine's codec reads every picture at load and fails, and keeps the memory, which is the reason the check exists. What I can do is give the decoder a smaller file that it can read whole. That file is the original bytes up to the end of the first picture's data, just past its sub-block terminator, followed by a 0x3B trailer. It is a valid one-picture GIF, and it shows what Windows shows of the cut file.

To find that end I turn the loop into `WalkGifPictures`, moved inside `pixel_data_detail`. It returns both `whole` and `firstEnd` from one walk. I prefer this over a second, separate walker, because then the completeness rule and the end offset cannot drift apart. `GifPicturesComplete` becomes a thin wrapper over `whole`. `GifFirstPictureEnd` returns `firstEnd` only when the file is not whole. `GifFirstPictureAlone` builds the copy. Inside the walk I set `whole` to false on reaching each descriptor, before its pixels are counted. That way the early exits (the empty first picture, a cut before the data) still report not whole. Once its data is reached I set it back, and the count then decides it.

The edge cases fall out of this structure. If the first picture itself is cut, `firstEnd` stays 0, so the copy is empty and the old rejection still applies. If the data is not a GIF, or a picture's minimum code size is out of range, the walk reports whole, so no copy is made and the decoder decides as before. If the terminator search runs off the end, `firstEnd` is clamped with `std::min` to the length. The copy reserves space for end + 1 bytes. An allocation failure is caught and turned into an empty vector, so a failure there falls back to the existing path rather than throwing.

`DecoderStream` needs to swap the view for the copy when the copy is not empty, before the existing guards run. The guards then see a whole file. The vector has to live in that function for as long as the view is used. Whether the animation player plays the whole later frames and then holds on the last one still needs a look in the play code. The test will tell me. The ImageMagick helper also has to move out of its test file into a shared header so the animation tests can use it.

The test uses ImageMagick to make a three-frame looping GIF: red, blue, then a gradient whose 32-colour table and data are well over 40 bytes. It cuts 40 bytes off the end. It then checks that decoding gives the first frame's width, height and colour as ImageMagick reads them. Finally it checks that playing the cut file shows frame 0 and then frame 1 at two sample points, and nothing else.